The script interpreter in the engine layer still owns the per-line sound settings (voice directories, key display mode), which ties the engine to telephony concerns. Sound settings should belong to the telephony side, and the interpreter's tests must keep configuring them so cleanup behaviour stays covered.

Today the test for TagTelBasic reaches the sound settings through the interpreter's own Sound() accessor. It sets dirs[0] to empty and dirs[1] to "voc\\", then creates t7.WAV and voc/tts7.WAV so it can check that destroying the interpreter aborts the channel and deletes those temporary files. The wider work separates the engine from telephony. The channel contract (LineChannel, CallState) moves into the engine, TagKvCall derives from it, and the per-line sound settings move out of the interpreter into the telephony layer. That leaves Sound() on TagTelBasic with no reason to exist.

Rather than keeping a forwarding accessor on the interpreter, I reach the settings through telephony::LineSound::Of(main), the same way the tel-drive test now sets displayKeys. The test needs the new include. The two directory assignments keep their values, and the test should still show that files under both the empty prefix and the "voc\\" prefix are removed on destruction. I still need to check that the lookup returns the same object on both calls and that the destructor reads those directories.